The `bkqy-cli demo` command writes a demo market into a data folder. It should also produce the example pictures for the stock-picking conditions, and it should say what it did with them. Today its JSON summary has no count of the pictures drawn. Also, when the CLI binary sits alone in a folder without the window program next to it, there is no clear story. The wanted behaviour in that case is that the market is still written in full and stays usable. The JSON reports `pictures` as null, and stderr names the missing window program. The command exits with status 1, so the user learns the pictures were not drawn instead of finding them silently absent.

The demo test already checks the JSON summary for stock counts, sector families and a null `packages`. It says nothing about the example pictures. The pictures come from the window program `bkqy-cli-window`, which the CLI looks for beside itself. When I copy `bkqy-cli` alone into a fresh `bin` folder, that lookup has to fail. It must fail loudly. It must not make the demo skip the pictures quietly, and it must not abort before the market is written. So the market writing comes first and the pictures come after, as a separate step whose failure is reported but does not undo anything.

A related point concerns the cut packages. The pictures have to be drawn while the data folder still holds every day up to the market's end, before the cut trims it. So `WriteDemoPackages` should take a caller that it invokes once at that point. This is better than drawing the pictures before packages are built at all. That caller is probably where the window program gets started.

For the test I run the lone copy through `popen`, with stderr redirected to a file. I assert the exit status is 1. I check that stderr carries the Chinese message saying the demo market is written but the example pictures were not drawn. I also check that it names the full path `<dir>/bin/bkqy-cli-window`. In the JSON, `pictures` should be null and `stocks` should be 40. The code table should still hold 43 entries. `mk2001.jpg` should not exist. In the normal run, next to the real window program, `pictures` is 61. For the packages path, a test should pin down that the caller runs exactly once. It should also check that the index's last bar is 20240628 at that moment, and that after the cut the index ends on `cutDate`.